Drawing a large matrix with the range palette costs a rounding per cell for each colour component, which makes redraws slow. That step should get faster, but the colours must not change at all: every cell has to keep exactly the colour it gets today, round-to-nearest of t·d plus the bottom colour, saturated outside the range. Nothing checks this cell by cell. Values that fall right on a rounding step are where a faster method would most likely go wrong, so the suite needs a check that covers them.

In range mode the grid series maps each finite value to t = (v − min)·inv, where inv is the reciprocal of the range. For each of the three components it takes RoundEven(t·d) + c0 and clamps the result to 0..255, with c0 the bottom colour and d the top colour minus the bottom. I want to replace that per-cell work with a table lookup. It would run only under the round-to-nearest mode and only while the range has nonzero width, and fall back to the direct computation otherwise. A lookup is only acceptable if it never disagrees with the direct formula. The existing palette tests, such as gridPaletteEdges, look at a handful of cells and would not catch a bucket that straddles a rounding step and picks the wrong side.

So I am adding gridRampAtRoundingSteps. It computes the expected colour independently, value by value, in the same form the series uses: subtract the low end, multiply by the inverse, round to nearest. I use std::nearbyint, which under the default mode rounds ties to even like RoundEven. I deliberately multiply by a precomputed inverse rather than divide. Division would round differently in the last bit, and right at a step that can flip the colour. I don't want to compare against an old implementation because once the table is in it only runs where the table does not. An independent formula in the test is the fixed reference. TColor stores red in the low byte, as Bgr shows, so c0 and d are taken byte by byte in that order and compared with qRgb(r, g, b).

Random values almost never land within a few ulps of a step, so probing the steps is the core of the test. For each component and each of its |d| steps, the step sits at (k + 0.5)/|d| of the range. I move three ulps below that point and then collect seven consecutive doubles, keeping those inside [lo, hi]. The set also includes both ends of the range and 500 values from a small fixed-seed LCG, which keeps any failure reproducible.

The ramps cover four shapes: rising (0x800000 to white), falling (white to black), nearly flat (black to 0x0A0604), where small d makes exact ties and half-steps likely, and a mixed one whose components rise and fall differently. The ranges are [0, 1], an offset range of [−3.7, 12.9], and a range 1e-9 wide at 1e-3. In the narrow one inv is huge and t carries heavy rounding, which is the hardest case for matching exactly. Each combination runs twice. The first pass uses the data's own range. The second narrows it by a quarter at each end through SetRange, so values outside saturate. That is why the expectation clamps. I still need to confirm that DrawValues takes its range from the data again on the next pass after a hand-set range. Otherwise the first pass of the next combination would be testing a stale range.

The test uses std::clamp, so it needs the <algorithm> include, and the new slot must be declared among the private slots. On a mismatch the failure message gives both colours in hex, the range and the value printed with 17 digits, so the failing case can be rebuilt exactly. The test assumes the default rounding mode. That is also the only mode in which the fast path runs, so this test exercises the table itself.

What it pins down is exact equality, at every probed value, between the image's pixel and round(t·d) + c0 clamped. That must hold for rising, falling and tie-prone ramps, and for ranges taken from the data or set by hand.